The synchronisation queue and the serial-port delay depend on Qt directly: the event loop, thread checks and timers all come from Qt. We want them to run on the project's own message loop and timers, so that the UI thread still services sync requests and nothing deadlocks.

Today the header says the Qt event loop services the queue. It also declares ProcessMessages, which services the queue and then calls QCoreApplication::processEvents. In the implementation, Synchronize checks OnApplicationThread through QThread and wakes the UI thread by posting a queued invokeMethod. TBriskoComPort::Delay spins a QTimer inside processEvents with WaitForMoreEvents. All of this ties the queue to Qt. I am moving it onto messages.h. Synchronize will use IsMainThread and WakeMainThread. ProcessMessages leaves this header because message pumping belongs to the message loop, not the queue. Delay will use TTimer and WaitAndProcessMessages.

That loop probably has to sleep until a known time, such as the next timer deadline, so I am adding WaitForSyncQueueUntil with a steady_clock deadline. WaitForSyncQueue becomes a thin wrapper over it and still clamps negative timeouts to 0. The header needs <chrono>. Any other callers of ProcessMessages still need a look. Tests should pin down three things. A worker's Synchronize must run on a blocked Delay. WakeSyncQueueWaiters must end an until-wait early. A wait must return at once when the queue is not empty.